Reading a package's BMAConfig documents slows down sharply as packages grow. Each "File" element looks up the entry with its ID by walking the whole entry list, so m elements against n entries cost up to m × n comparisons. A package holding many documents pays this again for each one. Lookups should cost roughly a few comparisons per element and per entry, however many documents there are. The results must not change: an element still describes the first entry of its ID, later elements of that ID overwrite what they set, and an unknown ID still fails the read.

Today `parseFileElement` takes the text of the element's single ID child and loops over `entries`, stopping at the first entry whose `ID` matches. It returns false without logging if nothing matches. `parseXml` calls it once per "File" element under each Scheme. With many entries and many elements, that loop is the quadratic part. A package with many documents of flag 2 repeats the whole cost once per document.

I want an index from ID to position in `entries`, built once and then consulted per element. A plain `QHash<QString,int>` filled in order with insert would keep the last entry of a duplicated ID. The scan picks the first, so duplicates must keep their first position. I use a `FirstIndex<QString, int>` (aliased `EntryIndex` on `PacFile`). It keeps the first value added for a key and counts the key comparisons it makes into a counter passed to it. That counter becomes `idComparisons_`, exposed through `idComparisons()`. The index stores positions rather than pointers, and `parseFileElement` takes `&entries[at]` only once it has a hit. Nothing in the element loop adds or reorders entries, so positions stay valid.

The public `parseXml(xml)` keeps its signature: it builds an index over the current entries and hands it to a private `parseXml(xml, index)` that does the real work. `parseFileElement` gains the index parameter. For whole packages, the reading path that walks documents of flag 2 should build one index through `indexEntries` and pass it to every document, not go through the public overload each time. That shared index is the point of the second test, so the package reader needs a look and a change there too. The NvProject side gets the same treatment for module names, with its own counter and an index cleared along with the modules.

Edge cases I keep as they were. An ID shared by several entries resolves to the first. A later element of the same ID overwrites only the fields it carries, so a Type set earlier survives a later Description-only element. An ID with no entry still makes the read return false, and still logs nothing. An entry with an empty ID, like the old XML document in the test, simply becomes an index key.

For tests, I count comparisons rather than time anything, which keeps them deterministic. Against 2000 entries I run three patterns: every entry named once, the last entry named 4000 times, and the first entry named 4000 times. The last-entry case is the scan's worst; the first-entry case checks that repeated overwrites land on one entry. Each must stay within 4 × (entries + elements) comparisons, log nothing, and leave the expected descriptions in order. A small case with IDs "A", "B", "A" pins the first-of-ID rule and field-wise overwrites. An unknown ID must fail quietly.

A second test builds a package of 1000 documents, each describing its own entry's Type, and serializes it. Per the test's own comment, writing drops the first document for a fresh one made last that describes every entry with no Type. Parsing the bytes back must keep the comparisons within 4 × (n + 1 + 2n), which only holds with one shared index. The first entry's Type should end empty, since the last document clears it. Reading each entry's own document alone must still set that entry's Type, which checks that the shared index changes nothing about the outcome.